Uploading trace files over a real serial port corrupts them. A Linux serial line starts with XON/XOFF software flow control on, and the port setup keeps it on, so the 0x11 and 0x13 bytes that trace files hold in large numbers are eaten by the line. The setup has to make the line fully binary: every byte value passes untouched. Hardware flow control and the requested size, parity and stop bits must still hold.

Right now ApplyPortSettings clears a hand-picked list of flags: ICRNL, ISTRIP and a few more in c_iflag, OPOST, and echo, canonical mode and signals in c_lflag. IXON, IXOFF and IXANY are left alone on purpose. The old comment calls that "software flow control stays", and the unit test even asserts that IXON survives. That choice is the bug. The transport tests hid it because the pty fixture ran cfmakeraw on the slave itself. I'll call cfmakeraw on the termios and also clear IXOFF, IXANY, IUCLC and IMAXBEL, since that is sturdier than growing my own list. cfmakeraw rewrites c_cflag to CS8 with no parity, so I save c_cflag first and put it back with CREAD and CLOCAL added. That keeps CRTSCTS, and the explicit size, parity and stop bit code that follows still applies. cfmakeraw also sets VMIN to 1 and VTIME to 0, so the explicit assignments can go. The comment about EAGAIN versus hang-up still holds.

In the unit test, the starting termios should look like a new Linux line: IXON, IXOFF, IXANY, ISTRIP, OPOST/ONLCR and ISIG all set. The test should then check that every translation and XON/XOFF bit is cleared, OPOST is off, VMIN is 1 and CRTSCTS is kept. The pty fixture also has to stop making the slave raw. A transport test should then push all 256 byte values, plus runs of XON and XOFF, through a line in its default state and compare the file byte for byte.